Pointing the player at a folder whose name looks like an audio file, for example one ending in ".flac", should fail at once with the same "couldn't open …" audio error as a missing file. On this system a folder opens for reading, so today it is not rejected as unopenable.

In open_decoder the descriptor is opened and then fstat is called. Its only use now is to take st_size as byte_len when the size is positive. On this system opening a folder for reading succeeds, so nothing stops there. The path then goes on to the name-based hint and decoding, and it probably comes back as a "couldn't decode" error or something odder rather than an open failure. The fix belongs in the fstat branch I already have. If S_ISDIR is true, I close the fd and return AppError::Audio with "couldn't open " plus the shown name and the EISDIR text from IoError::from_errno. That matches the wording of the other open failures. Checking earlier by path would cost a second stat and could race, so reusing this fstat is the better place.

In the DecoderErrors test I add a "folder.flac" case. The test creates a real directory at that name instead of writing a file, and expects the text to start with "couldn't open ". The existing cases for missing, empty and fake files must keep their expectations.